Several source files each define their own copies of small ASCII character helpers, such as letter-or-digit checks and lowercasing, and one of them spells the same test out inline in a lambda. I want one shared definition that every file uses, so the copies cannot drift apart.

In RemoveAtomicWriteLeftovers, a leftover counts as ours when it has the expected prefix, the exact total length, and a random tail. The tail test is an inline lambda that accepts only a to z, A to Z and 0 to 9. The same check lives as IsAsciiLetterOrDigit in the markup text code and as IsAsciiAlphanumeric in the character reference code. AsciiLowered and AsciiLower are also duplicated. I'll put these in a shared AsciiText.h, include it here, and pass IsAsciiAlphanumeric straight to std::all_of.

The behaviour must not change. Bytes above 0x7F have to stay rejected, and a locale-dependent std::isalnum would not guarantee that. That is why I want explicit ASCII ranges rather than the standard classifiers. Each caller has to lose its local copy, or the anonymous-namespace definitions will clash with the shared ones. A test should confirm that names whose tail contains punctuation or a high byte are kept and alphanumeric tails are removed.